The end-to-end game-run tests always start the game with the desktop settings exactly as the source tree ships them. A test cannot change a single settings line, such as a hint or option, so some setups go untested. Each test should be able to override chosen lines, and an override that matches no line should fail loudly.

Today GameRunFolder::Prepare reads the desktop ini through ExternalSettings, which injects the score URL. It returns an error if there is no [WEB_SCORING] section, then builds the sample source with that text. The text is a const string and there is no hook for changing it, so every test runs on identical settings. I want Prepare to take a list of pairs, each a whole existing line and its replacement. A defaulted empty vector keeps current callers unchanged. GameRunTest::SetUp then passes its own m_settingsEdits, which probably still needs to be declared on the fixture.

I match each line followed by "\n", so a line that is only a prefix of a longer one does not match. The replacement covers only the line's own length, so the newline stays. Only the first occurrence is replaced. If a line is missing, Prepare returns an error that names it, rather than quietly running on unedited settings. This is better than letting tests write their own ini, because the score URL injection stays in one place. A test should pin down that an edited value reaches the running game, and that a misspelled line makes SetUp fail with that message.